Text boxes on the card table and in the board demo put Arabic or Hebrew text at the right edge of the box. Latin text sits at the left edge. The affected boxes include the player's and dealer's names, the bet box and the demo's player box. Someone who types a right-to-left name sees it jump across the field, out of line with the labels and with the other boxes on the form. Typed text should start at the box's left edge whatever its script, the way labels already keep their aligned edge. A test should catch any regression.

Every one-line text box on the forms is created by the shared factory newTextBox, which places a QLineEdit and returns it without setting an alignment. QLineEdit's default alignment is logical: plain AlignLeft means "leading edge". When the text's direction is right-to-left, as QString::isRightToLeft reports for Arabic or Hebrew, Qt mirrors it to the right edge. That is why a name like سارة ends up on the far side of the box while "Sara" stays on the left. The forms were laid out with absolute pixel positions, so this mirroring breaks the layout they expect.

The fix belongs in newTextBox, because every box goes through it. Setting each box's alignment on frmMain, Pendrova and the other forms would be fragile, and a future box would miss it. AlignLeft alone does not help, because it is still logical. Adding Qt::AlignAbsolute pins "left" to the physical left edge whatever the layout direction or text direction. I keep Qt::AlignVCenter so the vertical placement matches the default. The header comment on newTextBox should say this promise out loud. Any box that sets its own alignment afterwards will override the new one, so a grep for setAlignment on line edits is probably worth doing.

The test goes in the existing RightToLeftText suite, next to the label test. Its helper grabs the box, skips a small border, and scans columns from the left for the first pixel that differs from the palette's Base colour. For each box it sets "Sara", records that column, then sets the right-to-left text. It asserts that the text really is right-to-left and that its first drawn column is within 2 pixels of the Latin one.

Some edge cases need handling in the test. The bet box only shows after the OK click on frmMain, so the test clicks cmdOK first. Focus is cleared so the cursor doesn't count as drawn text. Pendrova has to be reset in TearDown like the other default instances, and the test needs the QLineEdit, cstdlib and Pendrova headers. The 2-pixel tolerance allows for different glyph side bearings between scripts. It stays tight enough that a right-edge placement, tens of pixels away, fails.